When a case's body comes from a CT series, the report gives the standard views and close-ups but has no picture of the scan along each wound track. To check a trajectory against the imaging, a reader has to open the slice viewer. The HTML and PDF reports should include, for each trajectory, the CT slice taken along its track, so the report shows the actual tissue the shot passed through.

Today CollectFigures adds the standard views, each with its caption and a width that depends on whether the output is PDF or HTML, and then hands off to CollectCloseUps. Nothing in it looks at the case's CT data. I plan to add a small CollectCtTracks step and call it after the views and before the close-ups. It returns at once when theCase.ct.scan is empty, so reports for model bodies come out the same as before. For CT bodies it goes through the posed trajectories, finds each one by number with TrajectoryNumbered, and skips any that are missing. It draws the image with DrawCtTrackFigure at kReportViewWidth, and takes the figure name and caption from CtTrackFigureName and CtTrackFigureCaption, so the HTML writer can probably refer to the same name.

The drawing returns an optional because when IN and OUT coincide there is no plane to cut, and I skip that trajectory instead of failing the whole report. I think this step should return nothing rather than a Status: one bad track should not block the report. For the display width I reuse kPdfCloseUpWidth for PDF and kHtmlViewWidth for HTML, since a track slice is closer to a close-up than to a whole-body view. A test should build the phantom with a shot along its air channel and check that the slice shows dark air just past the first point and soft tissue further away. It should also check that a body without a CT scan produces no track figures.